Callers need to know which number the next random draw will give, without taking it. For example, they want the first image a shuffled folder or a reshuffle will start with, so it can be prepared ahead of time. Asking must leave the random sequence unchanged, so later draws come out exactly as they would have.

Right now Random(n) does rejection sampling straight on the shared mt19937_64 that Generator() returns. Each call with n > 1 moves that generator forward, and the generator is the only source. So there is no way to see the next value without taking it. I can't just call Random and then undo it, because the rejection loop may pull an unknown number of raw values.

My plan is to move the sampling into a helper, DrawFrom, that takes a generator by reference and lives in the anonymous namespace. Random becomes DrawFrom on Generator(). PeekRandom copies the engine by value and draws from the copy, which leaves the real state untouched. The copy yields the same raw values in the same order, including any rejected ones, so PeekRandom(n) equals the next Random(n) for the same n. I keep the n <= 1 early return in PeekRandom as well, which skips copying the engine state in that case.

A test should seed, peek, then draw and check the two are equal. It should also check that the draws after that match a run with no peek.